The comments on the stream_type catalogue and the private-stream descriptor tags cite ISO/IEC 13818-1 and ETSI EN 300 468 without saying which edition. The catalogue also departs from Table 2-34 in places without saying so. Readers comparing the code against the standards cannot tell which rows are deliberate. The comments should name the editions and state the known differences, leaving behaviour unchanged.

Today the table_2_34 comment just says "ISO/IEC 13818-1 Table 2-34". The descriptor tag constants cite "ETSI EN 300 468 Table 12". Both tables have changed across editions, so the citations are ambiguous. The catalogue also behaves in ways the table does not. Codes with no row, 0x1C-0x23 and 0x25 upward, fall back to the shared records in reserved_stream. That includes 0x7F, which the table assigns to IPMP streams. Code 0x09 carries the text of 0x0E rather than the H.222.1 entry. Callers rely on this, so I am documenting it rather than adding rows or correcting text, which would change descriptions and classes they see.

I am pinning the 2015 fifth edition and EN 300 468 V1.16.1 (2016-08). I am also listing the deviations in the source comment. The declaration comment in the header needs the same edition references and a note that only 0x01-0x1B and 0x24 have records. Nothing executable changes. Tests should still fix the documented cases: 0x1C, 0x23 and 0x7F return the shared "Reserved" pointer, 0x80 returns "User private", and 0x09's description matches 0x0E's.